Several GTK test fixtures each carry their own copy of the same setup: GTK initialisation, the scripted message presenter, hook save and restore, the scripted file chooser, event pumping and widget-search helpers. The copies drift apart and new suites have to copy them again. The shared setup should live in one common GUI fixture that every suite builds on. The existing step tests must keep passing against it.

Right now StepWidgetsTest derives straight from ::testing::Test. It initialises GTK itself, saves and restores the refresh hooks, step hooks, echo stream and file chooser, and installs a chooser lambda that pushes each request's title into chooser_titles and hands out scripted paths from answers. The shell and export tests have their own copies of pieces like this, such as shell_pump, slurp, exists and all_of. I'm moving all of it into a GuiTest base in gui_fixture.h. StepWidgetsTest then only builds its GtkBuilder, calls GuiTest::SetUp and GuiTest::TearDown around that work, and reads warnings through the base's texts. The base's chooser records the whole chooser request instead of just the title string, so later tests can check more than the title.

In this test file, that means chooser_titles becomes choosers, and each use reads .title from it. For the first press of "datafile" I want to keep the exact check that one chooser opened with "Open raw data File". Comparing a whole vector of titles no longer works, so I assert that choosers.size() is 1 first and then check choosers[0].title. That way a missing chooser fails cleanly instead of indexing out of range. The background-file check and the untitled qfile check can keep using back(), because earlier presses in the test have already filled the list. The answers deque is unchanged.